Numbers users type into commands are not checked consistently. Trailing junk such as "12abc", empty words, negative values or values that overflow can slip through, and a number can silently wrap instead of being refused. Every numeric word should be read as a whole, in decimal or in hex with an optional 0x prefix. It should be rejected outright when it is malformed or outside the range the command allows.

The helpers I have today only say whether a word is all decimal digits, and `IsAllDigits` even returns true for an empty word. Callers probably pair a check like that with a library conversion, and each does its own range handling. The library routines (the strtoull family) are the wrong tool here. They skip leading whitespace, accept a sign and negate "-1" into a huge value, stop quietly at the first bad character, and need errno handling for overflow. So I want one function, `ParseNumber(word, min, max, base)`, that walks the digits itself. It takes the 0x/0X prefix only in base 16, returns nullopt on any other character, and refuses before multiplying when the next step would pass UINT64_MAX. Only then does it apply the inclusive [min, max] bound. The header needs `<cstdint>`, and the call sites that read numbers still need a look so that they route through it.

The test should pin the edges down as a table. It needs to cover trailing garbage, the empty word, values just above max and below min, and 4294967297 against a 32-bit maximum. It also needs "-1", and "0x0F" rejected in base 10 but giving 15 in base 16. Bare "0x" must fail. A twenty-digit overflow must be refused, while exactly 18446744073709551615 must be accepted.